When a PowerPoint 95 or PowerPoint 4 presentation is opened, the legacy .ppt reader now shows an empty deck without saying anything. The cases are a current-user atom or newest edit carrying an older version, or a file that holds the old PP40 stream. Such files should fail with the reader's fixed "old PowerPoint" message, so users see why nothing appears. Files written by PowerPoint 97 and later must still read as before.

The reader follows the current-user atom to the newest user edit, walks the persist directory and collects the slides. It never looks at the version fields along the way. The current-user atom carries a docFileVersion, where PowerPoint 97 writes 0x3F4, and a major version of 3. A user edit also has its own major version. An older file can get through the container checks and then yield no slides, so the user gets an empty deck instead of an error. PowerPoint 4 files are different again: they have a PP40 stream and no "PowerPoint Document" stream. I want the reader to refuse all of these with the existing fixed kOldPpt message, not invent a new error type. The checks are a docFileVersion below 0x3F4 (a kFileVersion97 constant), a major version below 3 in either the current user or the newest edit, and a PP40 stream with no document stream. I check only the newest edit, not the whole chain.

The test helper currentUser needs docFileVersion and majorVersion parameters. Their defaults stay 0x3F4 and 3, so existing tests are unaffected. The new test covers each refusal on its own: a lowered docFileVersion, a lowered current-user major version, and an edit whose major byte at offset 8+7 is 2. It also covers a compound file with only PP40. Finally it confirms that the default 97 values still produce slides.